ArgDouble builds the text of the leading decimal number one character at a time before handing it to strtod. The sign, the digits, the point and the exponent are each appended separately, which is clumsy and easy to get wrong. I want the number's span found first and copied in one piece, with exactly the same results for every input.

Today ArgDouble skips the blanks, then copies an optional sign, the integer digits, an optional point and its digits into a std::string. If it finds no digits at all it returns 0.0. An exponent is appended only when 'e' or 'E' is followed by an optional sign and at least one digit. The scanning and the copying are tangled together, and six places must all remember to append. I'll keep start at the first non-blank character and only advance p while scanning. For the exponent I'll move p to the end of its digits only when a digit follows, then build the string once from start to p. strtod still never sees "inf", "nan" or hex forms, because anything after p is cut off.

The edge cases must stay as they are. A lone sign or a bare "." gives 0.0. An incomplete exponent such as "1e" or "1e+" leaves the exponent out. Leading blanks and trailing junk are ignored. A test should pin those inputs, plus signed, fractional and exponent forms like "-2.5e3", to the values they give now.